Writing an output file while termination signals are held off currently uses the process-wide signal mask call. Its behaviour is unspecified in multithreaded programs, and this code can run from worker threads. Blocking should apply only to the calling thread and be well-defined when threads are in use.

withSignalsBlocked fills a set with endingSignals, blocks it, runs the make callable, saves errno, restores the previous mask, then puts errno back. The blocking and the restore both use sigprocmask. POSIX leaves sigprocmask unspecified once a process has more than one thread. Output files can probably be written from threads, so the critical section needs the per-thread form. The fix is to switch both calls to pthread_sigmask, which has the same arguments and semantics for the calling thread, and to include pthread.h. The errno save-and-restore stays as it is.

One difference: pthread_sigmask returns an error number instead of setting errno. The return values are ignored today and stay ignored, so nothing there changes. Linking may need the threads library on some platforms, and the build files probably need a check. A test should block in one thread, raise an ending signal during make, and confirm it is delivered only after the mask is restored.